The cell-reading loop in the workbook reader is hard to follow. An empty branch skips out-of-range columns, an if/else-if chain hides the length declaration inside its condition, and reading the next row sits far below the cell handling. I want it rewritten as a plain sequence so reviewers can check it easily. What it reads and how it fails must not change.

Right now each pass reads a column, a type and the cell. Then a three-way chain runs: an empty branch when `column >= columns`, an else-if that computes `declared` in its init-statement and fails on text shorter than `declared`, and an else that calls `putCell`. Only after that does `pending = in.get(row)` run. It works, but the empty branch and the condition-scoped `declared` make the freexl truncation guard easy to misread, and the row read is cut off from the rest.

I'll read `pending` right after `cellOf`. That lets an out-of-range column `continue` cleanly without skipping the row read. Then I compute `declared` as its own statement, reject cut-off text with the same Turkish-formatted message, and call `putCell` at the end. The ordering change is that `pending` is now read before the truncation check and `putCell`, and so also before the early `return false`, which should not matter once the reader has failed. A test should still pin three things: a truncated text cell gives `Unreadable` with its cell reference and counts, out-of-range columns are dropped, and the rows after them keep being read.